The whole-run benchmark tool only takes CSV. It sniffs the input's format, loads it as the main window would, and runs the full processing on it. That lets us time a CSV run against another program on the same file, but there is no way to time an XLSX run the same way. Workbook processing is exactly where the cost is less clear. The tool should also accept an .xlsx input and output, process the workbook's first sheet like the window does, and report phase times and the exit status just as it does for CSV.

Today the tool reads the whole input file into a byte array. It runs sniffCsvFormat on those bytes and copies the detected BOM, delimiter, codec and row offset into the RunSettings. It then loads a QxtCsvModel from a QBuffer over the bytes, reporting "load" when that is done. Only after that does it build a RunInput with csvModel and rawInput and hand it to ProcessingRun. Nothing in that path knows about workbooks. An .xlsx file would be sniffed as CSV, which makes no sense.

RunInput already has room for a workbook: an isXlsx flag and a document pointer that the processing run reads. So I only need to fill in the other side of the input. I decide which kind of input it is from the input file name. If settings.inputFileName ends in ".xlsx", ignoring case, I take the XLSX path. The window probably decides the same way, and a sniffer for zip content would be more than a benchmark tool needs. I build the RunInput before loading and set rawInput to the bytes on both paths. On the XLSX path I construct a QXlsx::Document from the same QBuffer and set input.document. The CSV path keeps its sniffing and model loading exactly as now, only moved into the else branch, and it sets input.csvModel there. The "load" timer still covers whichever load ran, so the phase times stay comparable.

The Document is non-copyable and non-movable (Q_DISABLE_COPY_MOVE). It needs a stable address that lives until the run finishes. I hold it in a std::unique_ptr declared next to the model, which means including <memory> and the Document header. The buffer and the model stay in main's scope as before.

Passing rawInput matters for the workbook path in particular. The output copy can use it to see that the unedited document was read from exactly these bytes. In that case it copies the document in memory instead of parsing the file a second time. A timing tool that left rawInput empty would measure a slower path than the window takes, so rawInput has to be set on both branches.

On edge cases: a workbook that fails to load still yields a Document, just with an empty workbook. I leave it to the run to fail, and the exit code then reports that failure. The header comment needs the second usage line. It should also say that the first sheet is read and point to gen_bench_xlsx.py, the script that makes the benchmark workbook with the same ten columns. Tests belong to the in-memory copy itself. They should pin down that the copy saves to the same bytes as a fresh reading, that it keeps the selected sheet, and that writing to the copy leaves the input's saved form unchanged.